Fetching a machine's log in the desktop window is slow. Each link of the exchange only moves forward on Timer2's fast tick, even when the device answered long before the next tick. A log needs many round trips, so the wait per link adds up. While a log is being fetched, a link should go on as soon as its reply arrives. This should be the default. A ticks-only mode should still be available, and the monitor's ticks_only option selects it, for comparison and troubleshooting.

Today the window drives the core through three timers. Timer2 calls core_->Timer2Timer() every FAST_TIMER_MS, and that tick is the only chance a pending link gets to advance. During a log catch-up, a reply that arrives just after a tick sits there until the next one. I don't want to shrink FAST_TIMER_MS for everything, since that would also change Timer1's work and normal polling. I'd rather add a second QTimer, answered_timer_, with a 1 ms interval and PreciseTimer type like the others. It runs only while core_->log_catch_up() reports true. On each timeout it calls core_->step_answered_links(), and it stops itself once catch-up ends.

I start it from the Timer2 slot, right after Timer2Timer(), and only if the option is on, the timer isn't already active, and catch-up is true. That way Timer2 stays the clock that notices a fetch has begun, and the fast timer never runs when idle. Because the timer stops itself, it doesn't need to be stopped from the core. It does need stopping wherever the fast timers are stopped: set_fast_timers_enabled(false) must stop it, and so must the destructor before FormDestroy(), so that no 1 ms tick reaches a core being torn down.

The option goes into DesktopOptions as step_answered_links, defaulting to true. It is carried through DesktopRun and set from !options.ticks_only in run_window, so the command line can fall back to ticks only. A test should check three things. With the option on and catch-up active, an answered link advances before the next Timer2 tick. The extra timer stops when catch-up ends and when the fast timers are disabled. With the option off, behaviour is tick-only, as today. Whether step_answered_links() is harmless to call when nothing is answered still needs a look in the core.